The date-time tests have grown into many small cases, each repeating the same time-zone setup and fixture lines. Pre-epoch instants and field carry-over sit in their own case apart from the round-trip checks they belong with. The setter checks are split in two. The time-of-day test spells out each field by hand. This makes the file longer and harder to scan than the code it covers. I want the suite folded into fewer, denser cases that check exactly the same behaviour, including the repeated hour at the end of summer time and carry-over of out-of-range fields.

Right now the round-trip test covers day boundaries and the leap day, including a 29 February in 2023 that carries into March. A separate test, InstantsBeforeTheEpochAndCarries, sets TZ to "UTC0" and checks three things: 1969-12-31 23:59:59.500, a millisecond value of 1000 that rolls over into 2024-01-01, and that FromUnixMilliseconds(-1) reads back as -1. The setters are split too. SettersReplaceOneField changes hour, minute, second and millisecond on a leap-day date. SettersKeepTheRepeatedHourAtTheEndOfSummerTime builds the second 02:30 of 2024-10-27 in kCentralEurope and checks that SetMinute and SetMillisecond keep it at 01:00 UTC.

Nothing is broken. The issue is bulk. Each of these tests opens its own ScopedEnv, and the pairs are tightly related. The carry case fits next to the missing leap day, since both show that fields out of range roll over the way mktime does. So I move the 1000-millisecond rollover into the leap-day block and make the comment cover both. The pre-epoch check and the -1 round trip stay under "UTC0". I give them their own ScopedEnv after the inner block closes, so the inner zone is restored before the outer one takes effect. Both guards are named tz, but they live in different scopes, so there is no clash. One thing changes: the year-end carry now runs in whatever zone that inner block sets rather than in UTC. I think that is fine, because no zone I use changes offset at New Year. A carry through mktime should give local 2024-01-01 00:00 either way. I should still confirm which zone the block sets.

I fold the two setter tests into one, named SettersReplaceOneFieldAndKeepTheRepeatedHour. The first test already declares t, so the summer-time instant becomes repeated. Its assertions stay as they are: hour 1 in kUtc, hour 2 local, then minute 45 and millisecond 9 with the UTC hour unchanged. Merging is better than pulling out a helper, because both halves use the same zone and the same kind of assertion.

In EveryMillisecondSurvivesTheDouble I inline the temporary into the copy's construction. What it checks stays the same: for each millisecond from 0 to 999, the value survives the trip through GetJDN, and the second stays at 15.

For TimeOfDayConstructorUsesToday, I take the fields of CQeDateTime(7, 8, 9, 10) directly between the before and after readings of UNow. A small same_day lambda replaces the two long date comparisons. The four time fields then go through ExpectFields, with got's own year, month and day passed back in. Reading the fields between the two clock samples instead of after both is harmless, since the value was already fixed at construction. The midnight edge case is still covered, because either bracketing day is accepted.

The test cases need to pin down the same facts as before. The nonexistent 2023 leap day lands on 1 March. A millisecond of 1000 on 31 December rolls into 2024-01-01 00:00:00.000. Pre-epoch fields read back exactly in UTC. -1 ms round-trips. Setters replace only their own field. The repeated hour stays the later occurrence. No assertion is dropped, only regrouped. The other test files being slimmed the same way, such as the shared lite-variant sample, need no change in this file.